When the batch builds a footprint library of its own, it enables the mechanical layers and switches the display unit to metric only after every footprint has been written. By then the library's first lines no longer match what was written out, so saving has to copy every footprint again, which is slow for large batches. The library should carry its final layers and unit from the start so it can be saved as written, with the same end result.

Today `FinishPcbLib` does three things once the group's footprints are in. It enables mechanical layers 13 to 15 through `EnableLibraryMechanicalLayers`. It removes the empty default footprint and sets `eMetric` as the display unit. Then it does a full view update. Footprints are written out to the spool as they are created, behind a header that holds the board's fields as they were at that time. The new save path only makes the spool the file when the spool's header still equals the library's header text. A unit change at the end, and probably the layer change as well, makes that header stale, so every batch library falls back to the full copy.

I'll split the layer and unit setup into its own `SetUpPcbLib`. `CreatePcbLibFromPackageGroup` calls it as soon as it has the library, and only when `!Current`, meaning the batch's own library rather than, probably, one the user already has open. `FinishPcbLib` keeps calling it too, so a current library still ends with the same layers and unit. That relies on both steps being harmless to repeat, which I still need to check for `EnableLibraryMechanicalLayers`. Removing the empty default footprint has to stay at the finish, because it only makes sense once the library is filled. The class declaration needs the new member. A test should pin down that a library written out in order saves as its spool with identical text, and that a header changed afterwards falls back correctly.